Several menus act as radio groups: choosing an item should uncheck its siblings and check the clicked one, or do nothing if it is already checked. Each click handler repeats the same lookup and loop. This should behave identically everywhere and live in one place.

Right now Companions::menuAIItem_Click fetches the companions window and looks up the clicked MenuItem by control-array name and index. It returns early if the item is missing or already checked. Otherwise it clears every item in the array and checks the clicked one, and only then loads the personality file. TextCleanup's conversion-table menu and Form1's language menu repeat the same block almost word for word. Form1's version snapshots the controlArray before the lookup, but it behaves the same. I'll pull this into a shared chooseMenuItem(form, name, index) in a new menu_choice header. It returns the newly checked item, or null when nothing should happen.

Returning the pointer, not a bool, lets callers read caption() and tag() without a second find. A null result covers both the missing item and the already-checked item, so the early-return paths stay the same. Form1 still bails out when controlEvents_ is locked, and it does so after the check state has changed, as it does today. A test should cover three cases: clicking an unchecked item leaves only that item checked, clicking the checked item returns null and changes nothing, and an out-of-range index returns null.